The screenshot tool only shows the panels with ordinary values, so there is no picture that shows whether each numeric field can hold its longest allowed value. Fields like the pulse count, the pulse travel, the ratio denominator and the known chuck inertia can overflow their boxes or lose digits behind the calculator button. I want extra pictures of an X panel and the rotary B panel with every visible field at its longest in-range value, plus one of the note that appears under a field after text that is not a number is typed and the field is left.

Right now the tool builds a tab window with a few axis panels, switches between them, and saves the whole window. It also saves crops around pop-ups such as the screw-length calculator. Every picture uses the values the panels load by default. So nothing shows the worst case for width. That is the case I am changing elsewhere: wider places for edtMM, edtPulse, the ratio denominator and ceRotInertia, a whole-number "0" format for the pulse count, and a field that narrows its button and then shrinks its font when the text does not fit. The screenshots should show that this works on a real display server.

I will add two more panels through the existing AddPanel helper. One is an X panel of another brand, so the motor fields are typed rather than chosen. The other is the rotary axis at TfrmAxisParam::kRotaryAxisIdx with the cbRotInertiaKnown check box ticked, so that ceRotInertia appears. A small helper fills each field from its rule in the form. When the display format has decimals, the value is just below the upper bound by one unit in the last decimal, rounded through the format, so the value shown is the value set. When there are no decimals, the bound itself is used. A field without a range gets 999, which covers the left number of the ratio. I skip ceRange and ceMotorRatedTorque because the panel never shows them. I call FormChanged once at the end instead of once per field. I read the rule from the form rather than keeping my own table, so the pictures follow any later change to a bound or format. With the pulse count now "0", it gets the full 999999999.

For the X picture I give edtPulse the focus, so the picture shows its edit text and not only its display text. A focused field may show its text differently, and that case needs to fit too. I save each panel with its own grab, not the whole window, because the point is the fields.

The note picture needs real key input and a real focus change. Under Xvfb there is no window manager, so nothing activates the window, and focus changes would not reach the field. I therefore set the active window explicitly before typing. I select the text of ceLoadMass, type "12..5" with QTest::keyClicks, and move focus to ceReducerInertia. Then I wait for the note to appear. If Note() returns nothing or the note is hidden, I print a failure and mark the run as failed instead of saving an empty crop. Otherwise I crop around the note's frame geometry with the existing GrabAround helper.

After that I delete the two extra panels and switch back to the screw panel. The later pictures, starting with the calculator pop-up, then still show the window with its first three tabs, as before. Deleting them, rather than only hiding their tabs, also keeps their focus and notes from affecting what comes next. I need QCheckBox, QLabel, QTest and cmath for std::pow.

The checks belong in the unit tests, not in this tool. One test pins that a pulse count of 10000.5 reads as a whole 10001. Another pins the fitting behaviour. A long value narrows the button from 14 to 8 pixels and drops the font to no less than kMinFitPixels, so the text fits inside TextRect. A short value brings back the field's own inherited font and the full button. A read-only field hides its button and has no right margin. The pictures are a visual check on top of those tests.